When a job writes many output files into the same folder, every new output file rescans that folder for leftover temporary files. The scan only needs to happen once per folder per job. The repeated scans waste time on large jobs, so later files should skip the check.

Right now the OutputFile constructor calls RemoveLeftovers on FolderOf(fileName) for every file it opens. A job that stages dozens of files through one OutputCommit pays for a directory sweep each time, even though the first sweep already cleared anything stale. The commit object is the natural owner of "this job has already looked here". It already serialises Stage with mutex_, so it can also hold a vector of folders it has seen. A new FirstInFolder method returns true once per folder and false afterwards, under the same lock, because files may be opened from several threads.

When commit is null there is no job to remember anything, so the current behaviour stays and the file always sweeps. Folder strings are compared exactly as FolderOf returns them, so two spellings of the same folder would still each sweep once. That is harmless. A linear find is fine for the small number of folders a job touches. The header needs the declaration and the new member, and the file needs std::find available. A test should pin down two things: the first and second calls for one folder give true then false, and a different folder gives true again.